The 32-bit smoke test for a packed presentation checks unpacking, running and cleanup, but never shows a splash. The splash path is untested with the shipping 32-bit launcher and player. A splash bitmap beside the executable should be shown, handed to the player, and closed when the player asks. It should vanish promptly while the player keeps running, and a second close request should do no harm. The bitmap itself must stay beside the executable after cleanup. Without this, a 32-bit splash regression would only surface in real presentations.

Today `UnpacksThePlayerIntoTheRunFolderAndCleansUp` builds a packed presentation, writes `show.exe` and calls `show.Run(3, ...)` with a ten-minute limit. It checks the report for pointer size, temp folder and module path, and expects the exe folder to hold only `show.exe` and the run folder to be empty. No splash bitmap is present, so the launcher's splash handling and the `closeSplash` callback in `PlayerParams` are never exercised on 32 bits. Since a 32-bit start takes about a minute here, I would rather extend this existing run than add a third one.

The test double now understands `LUMV_TEST_CLOSE_SPLASH` and `LUMV_TEST_PAUSE`. With a close delay it calls `closeSplash(splashThreadId)` twice and reports both results and the tick count of the first call. With a pause it sleeps before returning. So I write `show.BMP` from `SplashBitmapFile` next to the executable, with an upper-case extension that probably also checks the launcher's lookup. I take `show.Environment(3)` and append a close delay of 0 and a pause of 3000. `show.Run` cannot watch the screen, so I start the launcher through `RunWatchingSplash` from the splash support header and read its `run` member for the existing assertions, which stay as they are.

From the report I want a non-zero `splashThreadId`, a non-null `closeSplash`, a non-zero first result and a present `closeSplashTick`, which proves the player really called it. `endTick - closeTick` must exceed 2000. That pins down that the pause happened, so any watching had time to see the splash go while the player was still alive. `closeSplashSecondResult` I leave unasserted. The second call only has to be harmless, and a clean finish and cleanup cover that.

The awkward edge is that with a zero close delay, the splash may be gone before the watcher ever catches it. I therefore make the timing checks conditional on `watched.seen`. When it was seen, `lastSeenTick` must be less than 1000 ms after the close tick. I compute the difference as a signed int so a last sighting just before the close does not wrap around. Also when seen, the splash window's thread, `firstView.threadId`, must differ from `mainThreadId`, which shows the splash runs on its own thread. An unconditional visibility check would make the test flaky for a reason that is not a launcher fault.

Finally, cleanup expectations change. The exe folder should now list exactly `show.BMP` and `show.exe`, in that sorted order, and the run folder must still be empty. That confirms the launcher neither deletes the user's bitmap nor leaves a copy behind. The header comment and the test's comment should say the splash is part of this run.